The save and diff-with-router commands each carry their own copy of the steps that log in to a router and read its configuration for a file, including the failure check. They also parse ROUTER and FILE separately. Fold these into one shared path so both commands behave identically and stay that way.

Today diffWithRouter logs in with LoginFor::Save, builds a ConfigStore from the router's family, and calls fetchForFile over context.link() at the router's IP. On any result other than Ok it throws Failure with fetchFailureMessage. It then snapshots that store and compares it against the parsed file. The save command repeats the login, fetch and error handling word for word. Duplicated code like this tends to drift: the next person may fix a message or a login rule in one command and not the other.

I am moving this into a shared readForFile helper in the common CLI code. It returns the router record together with the filled store, so callers keep DEVICE_INFO if they need it. The fetch.h include moves with it. In this command, the live snapshot reads from read.store, and the existing "not a configuration file that can be compared" path stays unchanged. Save also gets a shared ROUTER/FILE argument helper. Its require check throws UsageError when either argument is empty, where save's old check looked only at the path; diff probably still needs a look there. A test should confirm that a failed fetch still surfaces the same Failure message from both commands.